On a small screen with a large desktop font, for example a 1024x600 display with a panel along the top and a 16 pt font, the program's own windows do not reliably fit. These are the BMI calculator, the doctor's report, the measurement import, custom labels and units, the picture manager, tip of the day, about, and the temperature converter. Some of them run past the usable area, and others end up crammed or clipped. Each of these windows should open whole and within the area, with its controls kept apart. Its body should scroll sideways only when its controls really need more width than the area allows.

Today keepWithin takes the room left in the area once the frame is shrunk off. It clamps the window's width and height to that room and then expands the result back to the window's minimum size. That is all it does: it knows nothing about a scrolling body. When a window's controls are cut short vertically, a vertical scroll bar appears and eats width. The window then scrolls sideways too, even when the area had spare width to give. frmImportMeasurements also places its controls by hand on the window itself. Nothing scrolls there, so under a large font the controls simply spill out of the window.

I am teaching keepWithin to recognise a window whose controls live in a direct child QScrollArea named "scroller" and which has a layout. For such a window it compares the body's share of the fitted size with what the controls ask. If the body is too short, the window widens enough for its controls plus one scroll bar's extent, bounded by the room and, for a resizable window, by its maximum size. The height is treated the same way when the body is too narrow. I prefer this to simply raising minimum sizes, because that would push windows back off a small screen.

frmImportMeasurements has to move onto a scrolling body, with the status bar below it. Its hand placement has to measure against the body's width, not the window's. The body also needs a minimum size large enough for the top panel, the error panel and a few grid rows, so that the scroller has something to scroll. Edge cases to handle:
- Fixed-size windows should take the size their body fits at.
- Wrapped labels need height-for-width, so the controls' height is taken at the width they are given.
- A window with no scroller must be left exactly as before.

The test simulates the small screen: a 1024x600 screen with a 40-pixel panel, a (4, 44, 4, 4) frame, and a 16 pt font. It opens each window, modal ones through the modal expectation hook, and calls keepWithin. It then checks three things:
- The window is whole and its controls are apart.
- The frame-grown geometry lies inside the area.
- The horizontal scroll bar has range exactly when the controls' minimum width exceeds the width the area leaves for the body.

That last check pins both failure modes: needless sideways scrolling, and clipped content that cannot be reached.